Searching and paging a large library is slow. Every search reads and sorts whole records, notes included, even when the list shows only one page, and every call prepares its SQL again from scratch. Big imports also slow down as the file grows. Searches, counts and sorted pages should touch as little data as possible and return the same results in the same order as now. Backups are a second problem. Every copy is called "library-…", so two libraries kept in one folder rotate out each other's copies. Each library should keep its own newest five.

Today a search runs `instr(r.search, ?1)` against the `records` table, which is joined to `groups` twice. `OrderBy` sorts by expressions such as `ifnull(p.name || '/' || g.name, …)`, and the LIMIT/OFFSET sits on that full query. SQLite therefore walks every wide row, notes and tags included, to find the matches and sort them. It then throws away everything outside the page. Count does the same join. Each `Statement` also calls `sqlite3_prepare_v2` and finalises again, which adds up across an import that writes thousands of records.

I want a narrow `record_search` table keyed by the record id. It holds the lower-cased search text plus precomputed sort columns: name, birth_key, `ifnull(place, '')`, group_path, group_id and modified. It cascades on delete, which works because foreign_keys is turned on at open. An index on (name, id) serves the unfiltered default sort. Find picks the page inside this table, selecting id and a sort key `k` with LIMIT/OFFSET. Only then does it join `records` and the groups for those few rows, and it orders the outer result again by k and id in the same direction. With a text or group filter I write the sort as `+k`. That stops the planner from walking the name index and fetching each row through it, so it scans and sorts the matches instead. The group filter can no longer use the join, so it becomes `s.group_id = ?2 OR s.group_id IN (SELECT id FROM groups WHERE parent = ?2)`. I could have added a plain index on `records` instead, but that does nothing about the row width that the scan reads.

Write no longer binds a search column. After the main insert or update, it fills the search row with INSERT OR REPLACE … SELECT from records by uuid. That reuses the stored id, name, birth_key, place and modified, and binds the search text and `r.group` as the path. I should check that `r.group` has the same "parent/child" form that the old sort expression produced. The integrity check in Open lists the expected schema objects, so it must accept `record_search` and `record_search_by_name`, or every new file will look foreign. I also need to check how existing files that still have the old layout are handled.

For preparing, I give `Statement` an optional cache, a map from SQL text to handle kept on the Library. A cached handle is reused only if `sqlite3_stmt_busy` is false. This matters because Get runs inside Remove's transaction, and a nested or recursive use of the same SQL must get a fresh statement, which is finalised as before. A cached statement is reset and its bindings cleared on destruction, not finalised. When prepare fails, the half-made handle is finalised. Library's teardown probably has to finalise everything in the cache before closing the connection, so that needs a look. A larger page cache (`cache_size=-32768`) keeps the index of a big import in memory.

For backups, the file name starts with the library file's stem followed by "-". Rotation then counts only files that begin with that stem and "-" and whose length is exactly the stem and "-" plus 26, which is the timestamp plus ".sqlite". Without the length check, a library called "library" would also count "library-old-…" copies as its own. Copies with a "-2" collision suffix are longer and fall outside rotation, which is acceptable.

Tests should pin down that seven imports leave exactly five copies holding 2 through 6 records, and that the library itself ends with 7. They should also check that filtered and unfiltered pages, in both directions and on every sort column, match the old order with ties broken by id, and that Count agrees with Find.